The survey benchmark builds its own disk images, which do not look like the ones the other benchmarks use. Its JV1, JV3 and DMK disks have only a boot sector, a Newdos/80 system sector and patterned filler, with no real directory. So `m1view-info --summary -r` is timed on disks unlike real ones, and the image-making code is duplicated. I want the survey's folder of 1000 images to use the benchmarks' own Newdos/80 disks, directories included. The mix should be mostly JV1, as real collections are, with some JV3 and DMK, and some DMKs should still carry a bad data CRC.

Right now the survey defines its own `Contents`, `Jv1`, `Jv3` and `Dmk` helpers on top of the test image builder. `Contents` puts a boot sector at track 0 sector 0 and a Newdos/80 system sector with a drive table at sector 2, and fills every other sector with a byte pattern. The JV1 is 35 tracks, the JV3 is 40 tracks at 18 sectors, and the DMK is 40 tracks on one or two sides. The loop cycles through four kinds with `n % 4`. It damages the two-sided DMK when `(n / 4) % 5 == 0` by flipping a byte at `dmk.Place(20, 5).data + 100`. None of these disks has a directory, so the summary pass never reads one the way it would on a real disk. The other benchmarks already have proper Newdos/80 disks in `bench/images.h`, so keeping a second, thinner set is duplication that tells us less.

I will ask `bench/images.h` for the bytes through `MakeImage(Kind)`. That function returns a freshly made image of the given kind. The other option is `Images().Get(kind)`, but that goes through `ImageSet`, which writes its images into a folder of its own when first used. The survey only needs the bytes so it can write a thousand copies into its own temporary tree. Making the bytes directly avoids that side folder and keeps the survey independent of the shared set's lifetime. After this, the survey no longer needs `DmkBuilder`, `DmkSector` or the testing `Bytes`. A plain `std::vector<std::uint8_t>` alias is enough, and the test-support include goes away.

The damaged DMK can no longer use `Place`, because there is no builder object to ask. Instead I will flip one byte at a fixed offset into the good DMK: the 16-byte header, plus track image 40 at 6400 bytes per track, plus 1000. The comment will say this lands in the third sector's data, starting at 204 + 2 × 342, which is cylinder 20 side 0 if the tracks alternate sides. This depends on how `MakeDmk` lays out its tracks, its track length and its sector spacing, so it still needs a check against that code. If the byte lands in a gap or an ID field, the disk would not show a data CRC error.

The new mix per ten images is eight JV1 (`.dsk`), one JV3 and one DMK. The DMK is damaged in every other group of ten, when `(n / 10) % 2` is odd. That gives 80 JV1, 10 JV3, 5 clean DMK and 5 damaged DMK in each folder of a hundred. `kExt` shrinks to four entries and moves out of the loop, and its indices 0 to 3 must match the order of `kinds`. The header comment needs rewriting to describe the new images and mix. `kImages` stays at 1000 and `kLimit` stays at 3.0.

Outside this file, `bench/images.h` gains the `MakeImage` declaration, its source file gains the definition, and the unrelated write call there just gets re-wrapped. The survey's build target probably has to link the bench images source instead of, or as well as, the test support library. That needs a look in the build files. The total bytes are now different, so the cat floor and the survey time both change, and the ratio should be checked again against the limit.

A test should pin down three things. First, `m1view-info` reports the damaged DMK as having a bad data CRC and the clean DMK as sound, which shows the fixed offset really hits sector data. Second, each extension gets the kind it names. Third, the folder holds the 800/100/50/50 split across ten subfolders.